In the external link dialog, when it opens or a different service is picked, the URL field's protocol prefix ends up fully selected. The first keystroke then wipes the prefix. The caret should sit after the prefix so the user can type the rest of the address straight away.

Right now the constructor calls chooseService(0), which puts ExternLink::ServicePrefix into m_url with setText, and then gives m_url focus. Nothing places the caret. Choosing another service later runs setText again and leaves the cursor where Qt puts it. Worse, when the dialog is shown, the focus is handed to the line edit the way a Tab would hand it, and that selects the whole text. So even a caret set in the constructor gets overridden by select-all when the dialog appears.

I'll call m_url->end(false) after every setText in chooseService, and again at the end of the constructor. I'll also override setVisible in the dialog, declared in the header: it calls QDialog::setVisible first and then, only when the dialog becomes visible, moves the caret to the end with no selection. I could tweak focus reasons or use a show event instead, but setVisible runs after Qt's select-on-focus, so the fix holds. A test should open the dialog and switch services, and each time check that the cursor is at the text's end and that hasSelectedText() is false.